Loading a favourites list from disk is not tied into undo, so after opening a file the user cannot reliably undo back to the state before the load. Opening should cooperate with the window's undo history. The load/save benchmark must keep working against the updated loading entry point.

In the benchmark, `openit` is called with the globals, the window's model, the dialogs and the window. It loads favsvrs.dat straight into the model, and nothing about undo is passed in. The load now has to record into, or reset, the window's undo buffer, so `openit` gains a parameter for that buffer. Every caller has to pass it, including the two calls in `benchLoadAndSave`: the timed load, and the reload after `clearEntries` in the save measurement. I pass `*window.undoBuffer()`, dereferenced the same way as `*window.model()`. I use a reference rather than a nullable pointer, which would let the benchmark skip undo handling and so measure a different path than real use.

One edge case: the save benchmark calls `clearEntries` and then reloads, repeating 3 times as the `timeIt` count suggests. That probably grows the undo buffer each round unless `openit` clears it. The undo buffer's internals still need a look to confirm. A test should check that after `openit` the model holds the loaded entries and that undoing behaves as designed, either restoring the previous list or being unavailable.